Channel names can only be read and written as text today. A name is always converted to or from CP932, and on read it is cut off at the first zero byte. That means a caller cannot see or restore the exact 32 bytes the board stores, for example to back up and restore names verbatim, or to handle bytes that do not decode cleanly. Raw byte access to the channel name commands is wanted.

WriteChannelName currently checks that the channel is in 0..23. It then encodes the QString with Cp932::encodeCut to QmxBoard::kChannelNameSize, pads it with fit, and sends Command::WriteChannelName with {0x01, channel}. ReadChannelName does the same range check, sends Command::ReadChannelName expecting 33 bytes, and then truncates at the first NUL before decoding. Once a name has been through the decode and truncation there is no way back to the original bytes. Callers need the board's bytes untouched, so I'll split each command into a byte-level layer and keep the string methods as thin wrappers on top.

The range check and the frame building move into WriteChannelNameBytes and ReadChannelNameBytes, so they live in one place. The string versions then just encode or decode around them. This is better than adding a separate raw path next to the existing code, which would duplicate the framing. On write, fit pads a short array with zeros; a long array is probably truncated too, which I still need to confirm. On read, the bytes are handed back exactly as data() returns them, with no NUL cut. The header gets the two declarations and a comment. Tests should check that channel 24 and -1 are rejected in all four methods. They should also check that a short write is zero-padded to the name size, and that a read returns the full buffer, including the bytes after a NUL.